Monthly scheduled events set on the 29th, 30th or 31st do not keep their day. An event due on 31 January comes round on 3 March instead of at the end of February, and after that it stays on the new day for good. A monthly reminder such as rent on the 31st should fall on the last day of any month too short for it, including 29 February in a leap year. The month after, it should be back on the 31st. Without this, a user's monthly schedule quietly drifts and fires on the wrong dates.

The monthly step probably adds one to the month and lets the local-time normalisation roll any day that does not exist into the following month. That is how 31 January turns into 3 March, as the current schedule-times expectations show. A second problem follows from the first. Once the event has moved, the only thing stored is the new scheduledTime, so every later step starts from the drifted day and the original day is gone. Clamping to the month's last day at each step would fix February, but by itself it would leave the event on the 28th for ever. So the event has to remember its own day. That works the way wallClock already keeps the time of day across a daylight-saving gap: a stored monthDay is set from scheduledTime when the event is added, and -1 falls back to the day of scheduledTime.

The database side carries that new column through inserts, selects and the old-schema migration. The pure next-occurrence tests cover clamping, and they also cover stepping past a long gap that passes through February. What is still missing is a test at the scheduler level. It should show that firing a due event really saves a clamped time and then steps back onto the stored day, rather than working only in the helper.

In this test file I model the new test on the daylight-saving one. It adds a daily event and fires it at each stored scheduledTime, then compares the local text of the result against a list. That test formats times with a local lambda, localText. The new test needs the same formatting, so I move the lambda out to a file-level LocalText helper and have both tests call it, instead of copying it.

The test should pin down the common year first. An event added for 31 January 2027 at 09:00 should step to 28 February, 31 March, 30 April and 31 May. The April step checks that a 30-day month clamps as well, and the March and May steps check that the event returns to the 31st after being clamped. Next comes the leap year: 31 January 2028 should go to 29 February and then to 31 March. Every step keeps 09:00. Each year deletes its event afterwards so that the second case starts clean, just as the seasons loop does.